The packed local-GLM passes form the block's linear predictor with a column-by-column loop over the whole block, once per parameter. I want that predictor built faster for the common small parameter counts without changing a single bit of the result. The test also needs to prove that the likelihood a packed pass reports matches the likelihood of the estimates it returns.

Today block_predictor zeroes eta, then for each parameter k walks the whole block adding x[k*ldx + j] * b[k] into eta[j], and then calls vexp. So every observation's sum is accumulated over k in order from 0, but it takes K trips through eta in memory. For K up to 8 I mean to dispatch on a.K to a template that keeps b in locals and sums each observation in a register over k from 0 upward. That is the same order of additions, so the bits should not move. I am choosing this over reordering or blocking the sum, because the packed results have to match predictor() exactly. Any K above 8 keeps the existing general loop.

The test already compares packed against unpacked with memcmp, but its K values of 1, 3, 5 and 8 never reach the general loop. I will use 1, 3, 7 and 9, so that the specialised cases and the default branch are both exercised on each vector path. I also want an independent check that the reported loglik really is the likelihood at the returned estimates. That means recomputing it with glmref::likelihood from the packed bhat and comparing within a relative 1e-10, since the reference probably does not share the vexp path.